Merging an input made of very many short lines uses far more memory than its size warrants. A 2 MB block of empty lines takes about 84 MB while its keywords are found, because every line keeps a 32-byte record until the whole block has been looked at. Peak memory should stay modest however short the lines are, with output unchanged, on one thread or several. Users also want to be able to tune how many lines are handled at a time, and to see in the merge report when a block had to be split up.

Today addBlock() hands the whole block to findKeywords() and enterNewKeywords(), and those fill partLines_ with one LineKeyword for each line of the block. Only after that are the records appended to records_. The cost per line is fixed no matter how long the line is, so an input of empty lines explodes: a few megabytes of input become tens of megabytes of per-line lists. The block's byte limit does nothing to stop this, because it bounds bytes and not lines.

I plan to bound lines per pass rather than shrink blocks. Shrinking blockBytes would also slow reading and read-ahead for normal inputs. Instead I add MergeLimits::blockLines and walk each block in pieces of at most that many lines. The cut points come from a fast LF counter, endOfLines(). Read-ahead and spooling stay tied to the first piece only, so the block is still read ahead and spooled once. enterNewKeywords() and newKeywordsToExpect() then have to take a piece and not a block, along with the piece's rough raw end offset. A block with no more than blockLines bytes cannot need cutting, so that case skips the count. I also add MergeReport::blocksInPieces so that tests can see the split happening.

Edge cases need care. A keyword may first appear in a later piece and then recur in other pieces and other blocks. Lines may carry no keyword at all. The thread count must make no difference. The merge test should fix blockBytes and set blockLines small (1000) against the default, on one and two threads. It should match the reference output each time and check that blocksInPieces is nonzero only in the small case. The randomized test should also vary blockLines.